Pressing Calculate in the main window's pipe calculator rewrites the velocity and other result boxes every time, even when nothing has changed, so each press flickers and sends change signals for no reason. Results should be written once per calculation. A refused input should still leave them at "0".

Today Form0::Command1_Click first sets Text4, Text5 and Text6 to "0" and only afterwards checks the inputs and writes the real results. So a repeat calculation with the same inputs writes each box twice, "0" and then the old value, and textChanged fires both times. The zero is only wanted when no results are written. I'll move that reset into its own clearResults helper. I'll call it from refuse, so every rejected input still clears the boxes before the message shows, and from the early return when Combo3 holds no usable size. On the successful path the boxes are written once. The existing comment says texts are formed before any box is written, so an out-of-range value leaves the window as it was. I'll leave that path alone.

The test should do a first calculation and record Text4. A second identical calculation should give zero textChanged signals and the same text. Then a bad value in Text9 should bring Text4 back to "0" with exactly one message.